When the window sends a chosen output voltage to the UPS, the result box says only "accepted", "refused" or "no answer". It does not say which device was used, which voltage was meant, or what to do next. The command-line set command words these outcomes in full. The window's boxes should keep their short text and add the same details behind the box. The accepted box should also say when the UPS already reported that voltage.

Button2Click runs RunSet while the window is served, then switches on TSetOutcome. Each branch calls Gui::MessageBox with only the short text, title and icon. The detection path in the other handler now passes a details string built with Messages::Details, so the set path should do the same. For the wording, the CLI set command has its own inline strings for accepted, refused and no-answer. I'll move those into shared Messages::SettingAccepted, SettingRefused and SettingNotAnswered in a setting_outcome header. That way the window and the CLI say the same thing. SettingNotAnswered takes the "what to do next" phrase as a parameter: the CLI says "run ups-output-cli detect", and the window passes a DetectAgain message.

The device name comes from FDevice, which Button1Click now stores from the resolved path on a successful detection. For the accepted case, FReported holds the voltage the UPS reported at detection, which may be empty. I only add the AlreadyAt line when it is present and equal to unsigned(chosen), so a missing report adds nothing. The accepted case needs braces because it declares a local vector. Tests should check that each outcome's box keeps its text, title and icon. They should check that the details name the device and voltage, that the already-at line appears only when the reported voltage matches, and that the CLI output stays the same under the shared helpers.